When the program never installs a speech engine, the speech module quietly falls back to a built-in recording engine. Calls look as if they succeed, text is "spoken" into a list nobody reads, and a startup that forgot to install the engine goes unnoticed. That recording engine is test machinery, yet it lives in production code and is the production default. Missing wiring should be loud: each speech call made without an installed engine should log a critical fault, speak nothing, and leave voice settings at their defaults. Tests should supply their own recording engine.

Right now `Speech::engine()` returns the installed engine if there is one. If not, it returns `recorder()`, a static `RecordingEngine`. That engine remembers everything it is asked: spoken text, mode and high-voice changes, and stop counts. It can also be told to throw `RuntimeError(failWith)` from every member through `failIfAsked`. It exists for tests, but because it is also the fallback, a real run with no engine installed behaves like a silent success. The header comment says outright that the recording engine is in use "until the program installs the real one". That describes a convenience, when it is really a startup fault we would want to catch.

I am replacing the fallback with a private engine in the anonymous namespace. Each member but `ModeGender` logs through `qCCritical` on a `tradewright.speech` category and returns neutral values: not speaking, voice mode 1, high voice 0. `say`, `stop` and `setHighVoice` do nothing. I considered keeping `RecordingEngine` as the fallback and only adding a log line. That would still ship test scaffolding and its `failWith` hook in the production module, so the recorder moves out of this file entirely. Tests must now define and `install` their own recording engine. That work still has to be done wherever the tests used `Speech::recorder()` or `RecordingEngine`, and I need to find those call sites.

Two edge cases. `setVoiceMode` still runs `CheckVoiceMode`, so an invalid mode raises the same 380 "Invalid property value" error with or without an engine. Callers' error paths therefore don't change. `ModeGender` is a pure lookup through `PresetForMode`, so I leave it unlogged and still answer correctly. It needs no engine state, and logging there would only add noise. `install(nullptr)` now returns to this logging engine, and the header comment has to say so. The same pattern is being applied to the dialogs backend, the view host and the editor windows, so the log categories should share the `tradewright.` prefix.

Tests should pin down the following. With no engine installed, `isSpeaking` is false and `voiceMode` is 1, and each call emits a critical message on `tradewright.speech`. `setVoiceMode` with a bad mode still throws 380. `ModeGender` returns the preset gender. After `install(&testEngine)`, calls reach the test engine, and `install(nullptr)` restores the logging behaviour.